The signal generator has no twin-tone (two-tone intermodulation) waveform. Measuring intermodulation distortion today means using another tool. I want a "Twin Tone" entry in each channel's wave-function list. Choosing it should show a group where the user picks a standard (SMPTE, DIN, CCIF, the two AES17 ones, IEC difference tone, or their own) and edits the two frequencies and their ratio. This group takes the place of the frequency group. Square, triangular and sawtooth also need a band-limited option so they don't alias. All new captions must follow the program's language setting, like the existing controls do.

Right now fillPictureLists builds each channel's wave list from a local waveItems array of text/picture pairs. The array index is the wave function: Sine through Silence, then MLS at 9, with MLS reusing the WHITE picture. applyCaptions then overwrites items 0 to 8 from a positional array of ResIds, so MLS keeps its built-in text. The positional loop only works while the translated items form a prefix of the list.

The twin tone becomes wave function 10, after MLS. I don't want a second hand-kept copy of the list in this window. WaveFunction already lives in the model, so I'll iterate quelmar::kWaveFunctionTable from model/WaveFunctions.h, which gives a name and picture per row in index order. The combo order then follows the enum by construction. The row fields look like string_views, so the name goes through QString::fromLatin1 with an explicit length. The picture needs a null-terminated string for the existing picture() helper, so I wrap it in std::string. The padding rule stays keyed on the texts "Dirac Pulse", "Silence" and "MLS", with 52 or 51 columns. I should still check that the table's names match those literals exactly, or the noise word will show up in the visible width. I also need to check which picture the twin-tone row uses and that the resource exists.

For translation, a prefix loop can't skip MLS at 9 and reach 10. So waveTexts becomes explicit (index, ResId) pairs with 9 left out, and WaveTwinTone sits at 10. The twin-tone standard combo gets its own positional table, SMPTE through "own". That order has to match kTwinToneTable, which ChannelPanel uses to fill the combo, and the enum comment says the ResIds are declared in list order.

The new controls also need captions. The Captions table maps object names to ResIds, so I add the left and right group boxes, the "Standard" labels, the ratio labels, and the BandLimited check boxes. Those names must match exactly what ChannelPanel creates: grpTwinToneLeft/Right, lblTwinToneLeft/Right, lblTwinToneRatioLeft/Right (built as "lbl" + value name + side, so the ratio row's value is probably "TwinToneRatio"), and BandLimitedLeft/Right. Beyond this file, ChannelPanel has to build the group, and the layout code has to hide and show it and toggle bandLimited per wave. Right-channel enabling has to include the new controls. The German program texts need to be written.

I considered keeping waveItems and just appending a row. That is smaller, but it leaves a third copy of the ordering, next to the enum and the translation table, and that kind of drift is exactly what breaks index = wave function. Deriving the list from the model table removes that copy, and the explicit pairs remove the prefix assumption in translation.

Tests should check that waveForm has as many items as kWaveFunctionTable and that item 10 reads "Twin Tone" in English and "Zweiton" after translation, while item 9 still says MLS. The twin-tone combo texts should match kTwinToneTable order, and every object name in Captions should resolve to an existing widget on both sides. Switching to item 10 should hide boxFrequency and show grpTwinTone. bandLimited should be visible only for Square, Triangular and Sawtooth.